The board model only exposes final GPIO register values. A test therefore cannot tell whether the firmware's GPIO programming briefly makes a pin drive a level the board table never gives it. Examples are a pin turning from native into a GPIO while its direction still reads output, or an output whose latch still holds the other level. I want the model to report what each pin does (native, input, driving low or high) now and after every firmware write to the GPIO block. Then a test can check the whole write sequence, not just its end result.

Today GpioBlock inherits TableBlock::Write unchanged, so nothing is noted between writes, and Board only offers raw register peeks. I'll override Write to call TableBlock::Write and then record the offset, the value and a snapshot of every pin. I'll derive each pin's state from the registers on demand rather than keeping a second copy of pin state that could drift from them. On the bank layout, each of the three banks uses its use-select (0x00/0x30/0x40), I/O-select (0x04/0x34/0x44) and level (0x0C/0x38/0x48) registers, which gives 96 pins. On the low-power layout there is one config word per pin at kLpPinConfig plus 8 per pin: bit 0 marks a GPIO, bit 2 an input and bit 31 the output level. I read through regs_ rather than Peek so the level is the output latch, which probably differs from what Peek reports for inputs.

Board gains accessors for the current pins, the history and a way to clear it. A test can take the power-on view, clear the history, run ProgramBoardGpio and expect ten entries. After each one, any driving pin must drive either its final table level or its untouched power-on level. That check exposes the current ordering, where use selects go first. So the sequence becomes per bank: level, then bank 0's invert, then direction, then use select. The existing bank-layout expectation needs reordering to match.